Converting large documents spends a noticeable share of its time on bookkeeping rather than real work. Every pass reads the stop flag once per element. The cut looks up each tag's name with a unit-by-unit comparison, which is slow when a narrow source is compared against wide names. Placeholder blocks and conditionally classified tags, which a document repeats thousands of times, are worked out again at every occurrence. I want cutting, classification and structuring to run faster on such documents, with results unchanged and a stop request still honoured promptly.

Today `CNameCache::Id` takes the name's units and size and finds a slot among 64. When the slot already holds a name, it compares it with the incoming units one by one. In a narrow source that means each byte is compared against a wide unit, and the cut asks this once per tag, so the comparison alone costs about a tenth of the cut's work. The scanner, `NextWithSamePairId`, `ClassifyRecords` and `StructureRecords` all call `CheckStop` for every record, which is a relaxed atomic load each time. `CAttributeLookup::Find` hashes a tag's whole text inline, eight bytes at a time.

For the names, the fix is a second `Id` overload that also takes the end of the buffer. When the name is at most eight bytes long and eight bytes can be read from its start, I load one 64-bit word and mask off the bytes past the name. That word serves both as the slot hash, through a multiplier and the top six bits, and as the stored key, so a hit costs one compare of the word and one of the size. This only holds on little-endian machines, where the name's bytes are the low ones. Elsewhere, and for long names or names too close to the buffer's end, it falls back to the existing `Id`. Both paths share `m_slots`, so the old path must clear `wordSize` when it takes over a slot. Otherwise a stale word could match a name the slot no longer holds. A miss still goes through `m_names.Intern`, widening narrow units first, so the ids do not change. The scanner passes `m_s + m_n` as the limit.

For the stop flag, I add `CheckStopAt(i)`, which calls `CheckStop` only when `i` is a multiple of 256. The interval is a power of two, so the test is a mask, and index 0 is included, so a stop that was already set is caught on the first record. Each walk has to pass an index that actually advances once per visit. The scanner uses `records.size()`. The backwards pairing walk uses `count - 1 - i`. The classifier's walk jumps over blocks, so it needs its own `visited` counter. The structurer keeps one record per visit, so it uses `kept`.

The repeated tags get a cache keyed by the tag's exact text. A new `PlainTagBytes` returns the source bytes of a plain, unedited record, two bytes per unit in a wide source. It returns nothing when the text exceeds the limit or the record is not eligible. The hash moves out of `CAttributeLookup::Find` into a shared `HashTagText`, so the lookup, the classifier and the structurer all hash the same way. Each cache has 256 slots indexed by the top eight bits and stores the full text. A collision therefore only evicts an entry and never returns a wrong result. The slots are allocated on first use.

In `ResolveUt`, the outcome becomes a small struct holding the name id, tag type and block flag, with an `ApplyTo` method. A cache hit then does exactly what a fresh resolution would. The classifier moves its conditional-rule loop into a separate, non-inlined function so that the common fixed-outcome path stays small. That function stores the outcome of each plain tag of up to 512 bytes by the record's text.

Tests should check several things. Name ids from narrow and wide sources must match the ids from the old path. Names that end within eight bytes of the buffer's end must still resolve correctly. Names that share a prefix but differ in length must not collide. A slot first filled through the long-name path must not later give a false hit on the word path. A stop flag set before the walk, or partway through it, must still abort each pass. Repeated placeholder blocks and conditionally classified tags must give results identical to an uncached run, and edited records must never be served from the cache.